Texts and names from LISP lists, the BOM bar and entity creation are kept as raw UTF-8 bytes, whatever the drawing's code page. So Big5, GBK or Windows-1252 drawings end up with mismatched strings. Texts should be stored in the drawing's code page, with characters the code page lacks written as \U+XXXX, and should read back as the same characters.

The DXF test building entity groups for LISP lists currently expects group 1 to come back exactly as the UTF-8 bytes given to the Text constructor ("\xE4\xB8\xAD"). That only holds because a string is stored unchanged. Once the database stores text in its code page, the result depends on which code page the default database has. That is not pinned here, so I set it explicitly to ANSI_1252. Windows-1252 has no 中, so the text the drawing holds, and so group 1 of the list, becomes "\\U+4E2D". The comment should then say "the text's bytes in the drawing", still not the file form.

Elsewhere the tests change to match. Raw stored bytes are read through accessors such as textStringBytes, getNameBytes and xDataBytes, while textString, layer and xData give characters. The new tests should pin these points: round trips through entmake, entget and tblsearch; the bytes stored for Big5, GBK, 1252 and R2018's UTF-8; and BOM field widths counted in code-page bytes.